Replies to page calls currently travel two ways. Short ones cross as their ASCII JSON text, which the page parses. Long ones are parked in a slot, and the page gets only a marker. It must then fetch the text once from the app scheme, a timer drops slots that are never fetched, and the page has a separate failure ("the reply could not be read"). I want a single path: every reply, whatever its length, crosses as its JSON text and parses to the value it was written from. Fewer moving parts means fewer ways for a reply to go missing.

Today `reply_value` takes the context, the JSON and a `ReplySlots`. When the ASCII-escaped text is longer than `kLongReplyBytes`, it returns an object holding `kReplySlotMember` instead of a string. `ScriptReplySink::send_value` uses `long_replies()` and, when it sees an object, schedules `drop_unfetched_later`, a timeout one second past the slots' age limit. The app scheme serves `kReplySlotPath` plus the id once, with no-store. The page script detects `{replySlot: id}` and fetches it. That is four places that have to agree, plus a timer and a second failure mode, all to avoid passing a long string. The test file already says a large reply with every kind of character parses correctly through the string path, so that path carries long text intact. Raising the limit would keep all the machinery without making it simpler, so I am removing the slot path.

The send path calls `reply_value(context, json)` and returns the value directly. The page's `parse` becomes a plain `JSON.parse` that throws 'the reply was not valid JSON' on failure. `fetchReply` and the bound `load` go away. `serve_request` in the app scheme serves only assets again. The `finish_with` helper and its no-store flag fold back into it, and the app scheme header comment loses the "/.reply/<id>" and "no such reply" parts. The `reply_slots.h` includes go from every file I touch. Other users of `ReplySlots`, `kLongReplyBytes`, `kReplySlotMember` and `kReplySlotPath` still need a look, and so do the build files, before the slot code can go entirely.

In this test file, `LongReplyIsKeptAndMarked` goes, because it pins exactly the behaviour that is leaving. The header comment drops the clause about slots. The remaining tests should still cover escaping without a change of meaning, NULs and bad bytes staying whole, and a large reply parsing to its source value. The large case matters most now, because long replies no longer take a separate route.